Two spots in the word-classification code are harder to read than they need to be. The `kWordIndex` initializer puts the long sum of the four word-list sizes inline as a template argument. `DistinctWords` compares two string_views by hand, checking size and then calling `same_bytes`. Both should be simplified with no change in behavior.

Right now `kWordIndex` builds a `LetterIndex` whose capacity is the sum of the sizes of `kCodeWords`, `kConstraintWords`, `kTrivialWords` and `kHardWords`. That sum is written inside the template argument, and the declaration wraps over two lines. I'll pull it out into a named constexpr size_t computed from the same four sizes, so the declaration fits on one line. The name also gives a handle to any other code that needs the total. The value itself stays the same.

In `DistinctWords`, the probe loop stops when the stored `words_[slot - 1]` matches `word`. Today that check is a size comparison followed by `same_bytes` on the data pointers. std::string_view's operator== already compares length and then content, so `other == word` gives the same result and reads better. One thing to confirm is that `same_bytes` does a plain byte-wise comparison with no special folding. If it is, the swap is exact. I also need to look at whether `same_bytes` is still used anywhere else, and probably remove it if not. Tests should check that duplicate words are still counted once and that words with the same length but different letters stay distinct.